The widget control blocks (buttons, prompts, windows and the rest) should follow the plain C layout the GUIX API expects: a struct that begins with its GX_WIDGET, not a C++ class derived from it. Code that hands a specific widget to an API taking GX_WIDGET* should say so explicitly, and nested kinds such as a pixelmap prompt over a prompt should reach their parent part the same way. The move must not make every internal call site noisier, and button, prompt and system behaviour must stay exactly as it is today.

Right now the widget kinds inherit from GX_WIDGET, which is why the draw and event trampolines can use static_cast from GX_WIDGET* and why the internal helpers (valid, enabled, pushed, dirty_mark, client_area, deliver, to_parent, send_click, pen_capture and the rest) take a GX_WIDGET* and accept a GX_BUTTON* or GX_PROMPT* through implicit conversion. Once the control blocks become plain structs with the widget as their first part, that implicit conversion is gone, so every call that passes a button or prompt where a widget is expected stops compiling.

I could fix each call site by hand, but there are many of them in the button and prompt code and in the tests, and the result would be cluttered. Instead I want one small accessor in this header that returns the GX_WIDGET at the start of any widget, with a const and a non-const form, built on gx_widget_of. On top of it I add thin template forwarders for each internal helper that simply convert and call the GX_WIDGET* version. Call sites such as enabled(button) or client_area(prompt) then stay as they read today.

The public entry points that the widget code calls (gx_widget_background_draw, gx_widget_border_draw, gx_widget_children_draw, gx_widget_draw, gx_widget_event_process, gx_widget_attach, and the system timer start and stop) get the same treatment inside namespace gx. Those forwarders must call the global function with an explicit :: so they never find themselves. When the argument already is a GX_WIDGET*, the non-template overload is an exact match and wins over the template, so nothing recurses; I should still check that gx_widget_of on a plain GX_WIDGET* returns the same pointer. gx_widget_attach keeps its parent as GX_WIDGET*, so parents still need an explicit conversion. I also add is_pen_owner, because the button code compares g_system.pen_owner against a button pointer, and that comparison no longer compiles across types.

Elsewhere the trampolines move to reinterpret_cast, which is valid only because the widget sits at offset zero. That layout guarantee is the whole point. The small private helpers in the button and prompt code (repeats, push, let_out, pen_inside, create_common, selected) become templates as well. Helpers that are specific to one kind, such as prompt_text, prompt_init and prompt_text_color, are not generic. For a pixelmap prompt I pass its embedded prompt part explicitly rather than pretending it is a GX_PROMPT, and fields like the prompt font id are read through that part too. Direct field reads such as gx_widget_style, gx_widget_size and gx_widget_id go through the accessor.

The tests also need updating. They set status bits on windows, install handlers, create prompts under windows and attach screens to the root, and now each of those needs an explicit conversion to the widget. I should search the rest of the project for remaining implicit upcasts, since other widget kinds probably have the same pattern.

For testing, the existing system, button and prompt tests should pass unchanged in behaviour: focus on attach, timers started on show, and button push, repeat and release. A focused check that the accessor returns the object's own address, for a direct kind and for a nested one like the pixelmap prompt, would pin down the layout assumption the reinterpret_casts rely on.